When the console extractor or the unattended installer is stopped with Ctrl+C, SIGTERM or SIGHUP, a pending console prompt does not treat the stop as a cancel. It reads end-of-input and refuses the prompt as if no answer had been given. A run that has already started keeps going regardless.

The stop should end the run cleanly between blocks, the way a cancel does. The previous files must stay whole. The run should report that it was interrupted and exit with an interrupt status, not a generic failure.

In ConsolePrompts, Ask and AskText read a line with std::getline. When the read fails they call Refuse. That path is meant for "no terminal or no input", and it produces whatever refusal the prompt defines. A signal arriving while the prompt waits probably makes getline fail, so today a stop request is indistinguishable from closed stdin.

My plan is to route both failed reads through a small helper, Unanswered. If platform::InterruptRequested() is set, it returns archive::RefusingAnswer(view), which is the cancelling answer, and it skips Refuse's output. Otherwise it falls back to Refuse, so piped or closed input behaves as before.

I also check the interrupt before Show in both Ask and AskText. A stop that arrives before the prompt appears should not print a question. AskText just returns false there. The non-interactive branch stays as it is, because Refuse still applies there.

I would rather keep prompts plain than have them throw. The archive side already turns a cancelled answer into abort, and the stop itself is picked up in TArchiverRoot::CheckAbort. That means the run ends through the existing EAbort path. RunExtract and the installer's main then report "interrupted" with the signal's exit status.

The other changes belong to the same feature. CheckAbort is split out of ShowProgress and also called before the output file is committed. Test pause points sit at "output", "block" and "commit". A test should send the signal at each pause point. It should assert that the destination file is unchanged, that "interrupted (NAME)" appears on stderr and that the interrupt exit status is returned. A separate test should check that a prompt waiting on input cancels rather than refuses when signalled.